Worksheets are moving from being parsed whole into a tree to being read as a stream. Before that lands, the package tests need to show that every broken sheet is still refused outright as Malformed, with a clear message. Cases to cover are bad XML, a document type, the wrong root, an empty part, rows or cells out of order, a cell outside its row and a non-numeric value. A partial read must not slip through as a loaded workbook.

Today the part reading goes through ParseXml, which builds the whole document and fails with a "not well-formed XML (line N: …)" message, a document-type message or an "empty" message. With the sheet read through an xmlTextReader instead, the problem shifts: a reader can have handed over rows before it meets the broken spot, and the doctype check and the well-formedness message now have to be applied on that path too. The shared helpers (DoctypeMessage, NotWellFormed) suggest both paths should say the same thing. So the test I want adds to the RefusesWhatItCannotRead table rather than building a new harness. Each bad sheet goes into sheet2.xml of the standard Package() and must come back as ErrorKind::Malformed with a telling fragment of the message.

The cases need to pin down specific traits. A sheet whose error sits on line 2, after a complete row, proves the error arrives late and still refuses the whole file, and that the line number survives. A DOCTYPE, a workbook root, and an empty part each cover one rejection path. An empty part should read as not well-formed rather than "empty" under the reader, which is probably worth confirming. For ordering, row 2 before row 1 and B1 before A1 should both say "out of order", and A2 inside row 1 should say "not in its row". A value of "12abc" must quote the number. I match only fragments, so the exact wording in the reader stays free.